When a voided receipt is printed onto a pre-printed form, so that only the values are drawn, the "voided" stamp should still appear. It should sit in the same place it takes on the full-page print. Without it, a voided receipt printed on a form looks like a valid one.

The test builds a ReceiptPageLayout for a values-only print with the fixed remark and checks that exactly thirteen items are drawn: the twelve values and the remark. It never sets a voidReason, so nothing pins down what happens to Item::VoidStamp on a voided receipt in values-only mode. The stamp could be treated as page decoration and dropped along with the form's own printed text. I want it to count as content that belongs to this receipt.

I'll extend the existing test rather than add a new one. It takes printableReceipt(), sets voidReason to "写错", and lays it out twice with the offset at zero: once valuesOnly and once full. Both layouts must contain the stamp, and its rect must be identical, so the form print places it exactly where the full page does. The earlier count of 13 stays as is, because that receipt is not voided. The layout code probably needs a look to make sure valuesOnly keeps the stamp.